The `send` command works out its exit status from breadcrumbs the console transfer port leaves as it is called. The folder query is even declared const and mutates state for this. The command should get its outcome from the sending step itself. The transfer port should only transfer, and `send` should still return the same distinct exit codes for refusal, file trouble, no sound and success.

Right now `ConsoleTransfer` keeps a `mutable SendReached reached_`. `tempFolder()` sets it to `TempFile`, and `playWave` sets it to `Played` or `NotPlayed`. `sendMelody` drives the whole editor through `ConsoleEditor`, calls `mnuSent_Click`, and then reads `transfer.reached()` to guess how far the send got. That couples the port to a command's bookkeeping, and it depends on the order in which the editor happens to call the port. The `send` command now calls a `SignalTransfer` directly. Its `write` result says whether there were no rows, invalid data, no temp folder, an unwritable file or everything ready. Its `play` result says whether the signal sounded and gives the verdict. So I can drop the enum, the accessor and both assignments in the port.

The exit-code mapping has to stay as it was. `NoRows` and `InvalidData` give `kCannotProcess`. `NoTempFolder` and `Unwritable` give `kUsageOrFileError`. A signal that did not sound gives `kNoSoundOutput`. Opening the melody should still report through messages and fail with `kUsageOrFileError`. A test should pin each outcome to its exit code, and confirm that a `send` without verify does not listen.